Opening a description document fails outright when the description editor cannot report its block formats. The error is logged, no window appears, and the main window's style list is left as it was. The style list is a convenience, so it should never stop a document from opening. The list should be filled once per run: left alone when it already holds a proper set of names, retried for a while if the editor is not ready yet, and, if it never becomes ready, the user should be told "Font styles are not available." instead of getting an error.

Right now InitCboStyle is documented as raising when the editor cannot answer. That is why a procedure whose editor fails on GETBLOCKFMTNAMES ends up in the failure path. The existing failure test pins this down with its "editor" breakage row: the "Error_LoadDocument Procedure : " entry is logged, no "show" event occurs, and the progress is hidden. So a problem in an optional toolbar feature takes down the whole load. That row has to go, because the behaviour it asserts is exactly what I am changing.

The new contract for InitCboStyle is "once per run; tells the user when the editor offers none". Once per run means checking cboStyles first. If it already holds two names, as in the {"P", "H1"} case, I don't query the editor at all. A list with only one entry, such as {"Normal"}, I treat as not filled and ask again. I will pick the condition so that those two cases fall on the right sides, without reading more into it than that.

When I do ask, the editor may not be ready the moment the form is created, so a single QueryStatus is too fragile. I poll the status of GETBLOCKFMTNAMES up to 15 times and stop at the first ENABLED answer, then fetch the names and fill the list. I have to compare against Decmd::ENABLED exactly. A test that only checks for a non-zero status would wrongly accept LATCHED. If all 15 tries come back not enabled, I show "Font styles are not available." through the normal prompt path and leave the list untouched. Whether anything should happen between tries, such as letting events run, still needs a look at how the real editor becomes ready.

If the editor raises, I swallow the error. There is no retry, no message and no bug-log entry, and the load carries on. A raising editor is not going to start answering on the next try. Also, a message there would blame missing styles when the real cause is something else. Keeping it out of the bug log matches the goal that the style list never affects the document. This does mean a real editor fault is silent here. That is acceptable, because the same editor will surface its problems when the document itself is used.

For the tests, the fake editor needs a way to set the command's status and a count of how often QueryStatus was asked about a command. FakeDescriptionWindows needs a blockFormatsStatus that defaults to enabled, so the existing tests keep passing, and it applies that status to each new form's edit1. The test itself uses scripted prompts to capture messages.

The data-driven test should cover six cases: enabled at once; one name already present; never enabled; latched; editor raising; and already filled. For each case it checks the number of status queries (1, 1, 15, 15, 1, 0), the final contents of the style list, and the messages shown. Every case must also show that Find and LoadDocument return 0, that the form's "show" event is emitted, and that the bug log stays empty. That last group of assertions carries the main point of the change: the document opens whatever happens to the style list.